When the machine hitches or the window is dragged, a single game step can be very long. A fast ball then moves much further than a block is high in that one step and flies straight through blocks. Balls should still meet every block in their path, whatever the step length.

Right now TGame::Update plays the whole step in one go, scaled by FrameFactor, which counts 13 ms units. A ball at top speed moves about 0.3 units per unit of FrameFactor, so a 900 ms step carries it roughly 21 units. A ball only looks about one step ahead for what it meets, so at that stride it misses a block entirely. I could add swept collision to the ball. That would not cover missiles, enemies or the paddle, though, which have the same problem. Instead I'll move the present body into UpdateStep and have Update split the step into equal sub-steps whenever FrameFactor × 0.3 goes over 0.4. Each sub-step gets FrameFactor divided by the count. At usual display rates the step stays whole.

There are a few edge cases. If the level or the game ends partway through, AppState changes, and the remaining sub-steps must not run. After the loop, FrameFactor has to be put back to the whole value, because later code reads it. The header needs the new private UpdateStep and a comment on Update. A test should place a block in a top-speed ball's path and check, at both 100 ms and 900 ms, that the block is hit, the score goes up, and FrameFactor is restored.